The document test for "no paper from the printer" hands the package's paper to the document as big-endian bytes. The package's resource file delivers that resource in native order, so the test feeds a form the real path never produces. It should match what the document actually receives.

Today the test builds the paper bytes for kPaperResourceType by shifting each of the six int32 values (10000, 20000, then four margins of 1000) out most significant byte first. The real path is different: the package's resource file is opened with a swap procedure, and a copy of the XPPR resource read back through CopyPackageResource gives native int32 values. So on a little-endian host the fake resource holds byte-swapped numbers that the document would never see in practice. The test then either checks the wrong thing or only passes if the document code swaps a second time, and I don't want to keep a second swap just to suit the fake. On a big-endian host both layouts are the same, so the mismatch only shows on little-endian machines.

I'll keep the values as a plain int32 array and copy its raw bytes, all 24 of them, into Bytes, with a comment saying the order is native. Keeping the big-endian bytes and swapping them inside the document would be wrong, because the resource file has already done that swap. The test still has to pin down the resulting page: the package's paper and no unprintable margins. The document-side reading code still needs a look to confirm that it treats the resource as native values.